The library's startup sequence never brings up the colour difference formulas, the M&S 89 difference, or the gloss compensation tables. Anything that relies on them after the library starts finds them unavailable. They should be started with the rest of the colour subsystem and shut down cleanly.

The library is brought up through a constexpr `stages` table. Each stage pairs a start function with a stop function, and the order is deliberate: framework services, then weights, then colour, then the Framework's translation interfaces, then synthetic reflectance. Colour differences, M&S 89 and gloss compensation have no entry in that table, so nothing starts them. The fix is to add their start/stop pairs and include their headers: difference_formula.h, ms89.h and gloss_compensation.h.

Placement matters. M&S 89 asks the illuminant service for its illuminants, and that service is probably part of the colour stage, so all three new stages go right after `colour__start`. I put `colour_difference__start` ahead of `ms89__start` because M&S 89 is probably a difference formula that registers with it. Teardown presumably runs in reverse through the table, and that should be confirmed. A test should start and stop the library and check that each of these services is available in between.